When a copy, move or link run is killed partway (crash, kill, power loss), its hidden `.sqcopy-…` and `.sqlink-…` temporaries stay in the destination folders for good. Nothing ever cleans them up. They cannot simply be deleted on sight either, because another window of the program may be writing one right now.

Separately, copying a folder that is reachable inside itself through a bind mount is not caught. Only the path is compared, so the copy keeps walking into itself.

Wanted: a later run clears leftovers of dead runs but never a live one's temporaries, and a copy into itself is refused however the folder is reached.

Right now a folder copy makes its staging folder with mkdtemp from `joinPath(folder, ".sqcopy-XXXXXX")`. A file copy does the same with `.sqcopy-XXXXXX`, and the link replacement in `linkInto` with mkstemp and `.sqlink-XXXXXX`. The random suffix says nothing about who made the name. If the process dies before the final rename, the temporary stays behind and nothing removes it. The into-itself check in `runOne` and `linkInto` relies only on `isInside(to, canonical-or-from)`, which compares paths. A bind mount shows the same folder under a second path, so the check passes. `mergeChildren` and the folder copy then recurse into what is really the source again, with no bound on the depth.

For the leftovers, the obvious fix is to delete every `.sqcopy-*` in the destination before starting. That is wrong when two windows share a folder: one would wipe the other's copy in progress. So each temporary needs to carry enough to tell whether its maker is still alive. I'll build the names through the shared `tempPattern` helper, which, as the writer side puts it, names them for this boot and process. I'll also hold each one while it is in use via `holdTemp`, probably as a lock on an open descriptor. For the staging folder that descriptor comes back from `holdTemp(pattern)` and has to be closed by a scope guard on every return. For a file copy the output descriptor itself is held and closed in the usual paths. A sweep, `removeDeadTemps`, then runs once per distinct destination folder before the loop in the runner. It also runs on each target folder that `mergeChildren` enters and on the folder given to `linkInto`. It should remove only temporaries whose owner is gone, and it should probably handle the `.sqsave-` files the atomic writer now names the same way.

For the loop, comparing paths more cleverly cannot work, because a bind mount is indistinguishable by path. I'll keep a chain of (device, inode) pairs for the folders currently being copied. A small RAII `ChainStep` stats the source: if that identity is already on the chain, it reports `IntoItself` and leaves `entered` false. Otherwise it adds the source, and the target too, so that walking into the copy being written is caught as well. On destruction it leaves exactly the pairs it added. It only records pairs the chain actually accepted, so a target that shares identity with something already present is not released early. If stat fails, the step does not block; the later open will report the real error. When the staging-folder copy is refused, the fresh temporary has to be torn down with `removeOwnTree` before returning. The top-level checks also gain `isFolderInside(folder, source)` alongside `isInside`, probably comparing by identity, so the common case is refused before anything is created.

While here, the trash slot naming moves to `trashSlotName(name, n)`. Whether this keeps the old rule (plain name for n == 1, `name.n` after) needs a look.

Edge cases I need to watch: a sweep over a folder I cannot read must not fail the run; a temporary from an earlier boot with a reused PID must count as dead; and the chain must stay balanced when a step fails midway, which the destructor guarantees.

Tests should pin down several things. A folder bind-mounted inside itself, copied, ends with `IntoItself` and terminates; this uses the new `BindMount` helper and skips without root. A temporary left by a dead process is removed on the next copy into that folder. A temporary held by a live holder survives. Ordinary nested copies and merges still succeed and leave no temporaries behind.